The job runner's time limit can only be set in whole minutes, through TimeLimitMinutes. That is too coarse, and it makes it impractical to test a run that goes over its limit and gets stopped. The limit should be set in seconds instead, keeping the same 30-minute default.

Today RunnerSettings holds timeLimitMinutes with a default of 30. The settings reader takes TimeLimitMinutes with a range of 1 to 24*60. The runner passes std::chrono::minutes(settings.timeLimitMinutes) to runModuleInChild. The smallest limit is therefore one minute, so a test that wants a run to overrun and be stopped has to wait at least that long. The other timing keys, PollSeconds and LeaseSeconds, are already in seconds, so minutes is also the odd one out. I am renaming the field and the key to timeLimitSeconds and TimeLimitSeconds. The default becomes 1800 so the behaviour stays the same, and the upper bound becomes 24*3600 to keep the one-day cap. Renaming the key, rather than keeping the old name and reading fractions of minutes, keeps the name honest about its unit. The catch is that an existing ini that still says TimeLimitMinutes will probably fall back silently to the default. That needs a look in deployed configs and in the documentation comment, which I am updating.

The call into runModuleInChild has to switch to std::chrono::seconds. I will grep for any other users of timeLimitMinutes. A test should set TimeLimitSeconds to a few seconds and use the test module's run delay, via CORVANE_TEST_RUN_DELAY_MS, to check that the run is stopped and recorded as failed. A second test should check that the 1800 default and the range limits are read correctly.